When a JPEG-compressed tiled TIFF is damaged or crafted, one tile can claim an enormous byte count, up to just under a gigabyte. Today the reader believes that number and allocates a buffer of that size before it reads anything. A small slide can therefore make the program take a gigabyte of memory for one tile. Instead, a tile whose claimed data runs past the end of the file, or is far larger than any compressed tile of its dimensions could be, should be reported as damaged with a clear reason, and no such allocation should happen.

Right now decodeTile, for a JPEG level, takes the byte count from TIFFGetStrileByteCount. It rejects the count only when it is zero or above 1 << 30, and otherwise resizes raw_ to that many bytes. So any claim up to a gigabyte gets allocated before libtiff ever finds out that the file is short. The bug is that the count comes straight from the file and is checked against a fixed ceiling, not against anything about this file or this tile.

I'll check two things that really bound the data. First, the bytes have to fit inside the file. That means learning the file's length when open succeeds: I'll fstat TIFFFileno(tif) and keep the size in a new member, fileBytes_, with 0 if fstat fails. Second, a tile of a given width and height has a worst-case compressed size. Eight times three bytes per pixel plus a megabyte for markers and tables is generous enough that valid JPEG never hits it. I'll put both checks in a free function, TileDataBeyondBounds, that returns an empty string when the tile is fine and a reason otherwise. I'll also add MostTileBytes, declared in the header, so a unit test can exercise them without building a slide. The offset comparison needs care to avoid overflow. I'll test offset > fileBytes first and then compare byteCount against fileBytes - offset, rather than adding the two.

A zero count keeps its own message, "it holds no data". The out-of-file reason gives the count, the offset and the file length, so the error reads as "…is damaged: its data (N bytes from byte M) runs past the end of the file…". If fstat fails, fileBytes_ is 0 and every tile with data gets refused. That is strict, but it fails loudly rather than allocating.

The test should write a small JPEG pyramid and patch the TILEBYTECOUNTS entry of one tile to claim 1000000000. It should then check that a region covering only an undamaged tile still reads, and that a region touching the patched tile comes back null. The error should name column 1, row 0 of directory 0 and say "runs past the end of the file". Where /proc/self/clear_refs and VmHWM are available, it can also check that peak resident memory did not jump by anything near a gigabyte.